When an XMP packet writes a character such as é as a hexadecimal reference ("&#xE9;"), the words read from it come back with a blank where the letter should be. Exiv2's XMP toolkit does this for references from U+007F to U+00FF. Those packets should read the same as ones that write the character in decimal or directly.

Right now ReadXmpWords passes the packet unchanged to Exiv2::XmpParser::decode. For hex references in the U+007F to U+00FF range, exiv2's toolkit yields blanks, while decimal references mean the same thing. So I'll rewrite each well-formed "&#x…;" into its decimal form before decoding. I could decode the references into UTF-8 myself, but that would mean judging where a reference is legal and what it produces. The decimal form keeps the packet's meaning and leaves well-formedness to the parser, as the guard already intends.

Anything that isn't a clean reference passes through verbatim so the parser still refuses it. That covers "&#x" with no hex digits, a missing ';', the packet ending mid-reference, and a value over 0x10FFFF. The digit loop stops once the value passes 0x10FFFF, so it can't overflow a uint32. Leading zeros and uppercase digits work, but "&#X" isn't matched. Whether "&#x" text inside CDATA or comments should be rewritten still needs a look. Tests should cover é via "&#xE9;", mixed-case digits, and each malformed case staying byte-identical.